The battle tables (effects, sound effects, skills, items, monsters) are wired to each other by hand in more than one place: this file's per-data-file loaders and the shipped-tables test fixture each repeat the same sequence. The copies have already drifted; they do not set the same monster-table fields. I want one shared start-up routine that loads and links every table the same way, used by both places, so every check exercises the same wiring the game does.

Today this file builds the tables itself. LoadSkills loads the effect and SE tables, points g_SkillTable at them and loads skills. LoadItems calls LoadSkills, then points g_ItemDb at the skill and SE tables and calls LoadAll. LoadMonsters calls LoadSkills, sets g_MonsterTable.skills, then sets requestedFloor and reloads. The test fixture repeats the same steps and also sets g_EffectScreenId, the monster table's screenId, lastPickSprite and loadedFloor, which this file's copy never touches. Each new table or link has to be added in every copy, and the copies already differ.

I am moving the whole sequence into one routine, LoadGameTables, in core/load_tables.h, taking a screen id. Here a small LoadTables wrapper calls it with 0, and the fixture calls it with 3. The kLoaders entries for Skill.csv, the equipment files and Item.csv all point at that one wrapper. Splitting it into a skills-only step and an items step would keep the finer granularity, but the partial wiring is what keeps drifting, so the whole graph gets loaded every time. LoadMonsters keeps only what belongs to it: the requested floor, the reload and the pick.

Edge cases: kLoaders runs the full load again for many entries, so the shared routine must reload cleanly when called repeatedly. LoadMonsters no longer sets g_MonsterTable.skills itself, so the routine must do it. Passing 0 probably now sets the effect screen id and the monster screenId here, which this file never set before; I need to check that 0 suits these loaders. A test should pin down that every kLoaders entry still loads and that a monster pick on floor 1 works after the shared routine.